Loading the plan lists is slower and heavier than it needs to be. Today every query result is first built as a full table of decoded strings. For the plans, that table is then turned into plan records, sorted by begin time in code, split into lists, and only then made into grid rows. Callers that only want to walk a result once still pay for the whole table in memory and decoding. I want query results that can be consumed row by row as they are read, with the same repeated-text sharing and error behaviour. The plan grids should be filled in one pass, in the same order as before.

GetTable in the SQLite wrapper prepares the statement and reads the column names. It then steps through every row and builds a QStringList per row, collecting all of them in a vector before wrapping them in a TSqlTable. Inside the loop it keeps a small ring of the last four texts seen in each column. When the bytes match one of those, the already-decoded QString is shared rather than decoded again. That helps columns like kind, status and date. The cost is that every caller gets the whole result materialised, even one that turns each row into something else straight away. The plan store does exactly that: it reads every plan of the four listed statuses ordered by ID and sorts by begin time in C++ with a hand-written comparator that copies SQLite's text order. Then it distributes the plans into lists, and those lists are later turned into grid rows.

The need is for a streaming read: run a query and give each row to a callback while the statement is still positioned on it. I will split GetTable into two parts. ReadRows owns the stepping loop and the error handling. A small TSqlRow class wraps the live statement, holds the column names and carries the per-column seen-text ring as mutable state, so Text(c) still gives the sharing. GetTable becomes a thin client of ReadRows that builds its rows from Text calls, so its results and behaviour stay as before. Index(name) matches names case-insensitively and throws ESqliteException "Field %1 Not Found". That lets a caller find the positions of its columns once, on the first row. An alternative is a row iterator or cursor object handed back to the caller, but that would leave the statement reset guard's lifetime to the caller. A callback keeps TStmtReset scoped inside ReadRows, so the statement is always reset, including when the callback throws.

Edge cases: a NULL column must still give a null QString, not an empty one, and the null check has to happen before the bytes are read. The comparison now uses std::string_view equality against the stored bytes, which matches the old size-plus-memcmp test. If a step fails, the statement is reset and the same error is raised as before, with cMsgCannotPrepare for SQLITE_BUSY and cMsgRetrieveError otherwise. Rows already handed over stay handed over, and the header comment should say so. ReadRows returns the column names at SQLITE_DONE, so an empty result still gives its columns.

I am also opening the connection with SQLITE_OPEN_NOMUTEX. Each column read goes through sqlite3_column_text and sqlite3_column_bytes, and each of those takes the connection mutex. A connection is used by only one thread at a time, because the key's thread hands it over whole, so that lock is pure overhead in the tight per-cell loop. Before relying on this I should check that no path shares a TSqliteDatabase between threads.

Other pieces need to follow. The header gains TSqlRow and the ReadRows declaration, plus the array, functional and string includes. TDatabase needs a ReadRows wrapper that goes through Run with the busy timeout, like Query does. The plan store can then drop TextBefore and the stable sort. It can order by "BeginTime asc, ID asc" in SQL, which gives the same tie-break by key the in-code stable sort gave, and fill TPlanGrids directly. Callers of GetPlanLists probably need to move to GetPlanGrids.

The test should pin down that each grid from GetPlanGrids shows, cell by cell through the grid model, exactly what the matching single-list query gives. That includes a NULL BeginTime sorting first, rows with equal times keeping ID order, and non-ASCII text. It would also be worth checking that GetTable still returns a NULL cell as a null string and that repeated values come through unchanged.